Two backend sources each carry their own private copy of the same byte-wise lowercasing helper: the authenticator and the REST argument and route parser. The copies can drift apart, and then case-insensitive checks would disagree across the server. Those checks are the "Basic " scheme in the Authorization header, the login used as a credential cache key, and the "datasnap"/"rest" path segments. Both files should use the project's one shared text-lowercasing routine, and behaviour should stay exactly as it is today.

Today `minusculo` appears in an anonymous namespace in both files. It copies the string and runs `std::tolower` on each byte through an `unsigned char` cast. In the authenticator, `verificar` and `exigeCalculo` use it to build `chaveLogin`, which feeds `chaveCache` and the per-login checks. `credenciais` uses it to compare the first bytes of the header against "basic ". In the route parser it compares `segs[1]` and `segs[2]` with "datasnap" and "rest". Nothing is wrong in either copy. The problem is only that the same logic is written twice, when the project already has a shared text header under model that both files can include.

I will delete both local copies, include "model/Texto.h" and call `vora::minusculas` at each of the former call sites. Before doing so I need to confirm that `vora::minusculas` really folds byte by byte, the way the old helper did, and does not do some Unicode-aware folding. A different rule would quietly change cache keys for logins that contain non-ASCII bytes. Folded brute-force counting is a separate matter, because `chaveBloqueio` comes from `ChaveLogin::de` and that call is left alone. Once `minusculo` is gone, the `<algorithm>` and `<cctype>` includes may no longer be used in these files; that is worth a look, but it does no harm to leave them. Other sources may define the same helper and should be checked too.

Tests should pin down the behaviour that must not change. "BASIC " and "Basic " prefixes both parse. A header no longer than the prefix is still rejected. "/DataSnap/REST/C/m/" resolves the same way as the lowercase path, and a wrong second segment still yields `NaoImplementada`. "ADMIN" and "admin" with the same password hit the same cache entry. A login containing bytes above 0x7F produces the same key as it did before.